The two pinned-run determinism tests each build the same evolver configuration by hand: the same 4-6-2 network, population of 240, toy step and prepare callbacks, 50 steps, seed 99, mutation rate and scale, tournament size, and the run's elite, selection, crossover and mutation choices. Only the threading fields differ. Because the two copies can drift apart silently, the split-run comparison could end up checking a different configuration than the whole-run hashes it is meant to match. Both tests should be guaranteed to describe the identical pinned run, with only the worker threads and multithreading switch varying.

Today HashesOverGenerations and HashesOfSplitRun each declare a local NeuralNetwork(4, {6}, 2), call SmallConfig(network, 240, &ToyStep), and then set preEvaluationCallback, maxSteps, seed, the elite fields, the selection, crossover and mutation types, mutationRate, mutationScale and tournamentSize field by field. The only real difference is threading. The whole-run helper takes an explicit multithreaded flag, and the split helper derives it as threads > 0. Everything else is duplicated, so a tweak to one, such as a new seed or mutation scale, would make the split run a different experiment without any compile error. That is exactly the comparison these tests exist to protect.

I'll pull the shared setup into one function that takes the run, the multithreaded flag and the thread count and returns the EvolverConfig. Each helper then calls it, passing its own threading choice, with the split helper still passing threads > 0. The catch is the network. SmallConfig is handed the network by reference, and the config probably keeps a reference or pointer to it rather than a copy. A local network inside the new function would be gone by the time the caller constructs the NetworkEvolver. I'll make it a function-local static, on the understanding that the evolver copies the network when it is constructed, so sharing one immutable instance across calls and runs is harmless. That needs a look in the NetworkEvolver constructor to confirm. Building a fresh network in each caller and passing it in would also work, but it puts back some of the duplication I'm removing.

Behaviour must not change. The pinned hashes in kPinnedRuns are the test: every run should still produce the same per-generation hashes, single-threaded, multithreaded and split. If any value moves, the extracted config differs from one of the originals. A similar consolidation of the duplicated game-shape reading is happening in the snapshot and record readers, but that is separate from these tests.